Several small Windows test tools each carry their own private copy of the same helpers: one writes wide text to stdout as UTF-8, another holds a memory block inside another process. Those copies should be shared so every tool behaves alike and fixes land once.

This file keeps a local PrintUtf8 in its anonymous namespace. It sizes the output with WideCharToMultiByte(CP_UTF8), converts into a std::string and fwrites it to stdout. Another tool carries its own RemoteBlock class, which opens the target process, VirtualAllocEx's a buffer, and reads and writes it for messages whose argument is a pointer. Other tools probably carry similar copies. I am moving the UTF-8 printer into a shared header, utf8_output.h, and including it here instead of keeping a local definition. The alternative is to leave each tool with a private copy, which is how the code drifts today. The shared version must keep the same signature, taking a const std::wstring&, so the callers here still compile without edits. RemoteBlock gets the same treatment in its own header.

I should check that the shared function is declared inline, or lives in a compiled unit, so that two tools that both include it do not clash at link time. I also want to see whether the build picks up the new header's directory. The current code never checks the size result, so a zero return just produces an empty write; I keep that behaviour as it is. A test should print a string with non-ASCII characters through this tool and compare the stdout bytes with the expected UTF-8.